When the installer writes a file it does not flush the bytes to disk before putting the file in place, so a power cut can leave a placed file empty or cut short. While an old target is being replaced, there is also a moment when the target has no file under its name at all. Replacement should be durable and leave no such gap. The temporary files should also go through the project's file layer rather than calling the system directly.

At present, `TemporaryFile` opens its ".partial" file with a raw `open` using O_EXCL and O_NOFOLLOW. It writes with its own EINTR loop, and `Close` only calls `close`, with no fsync, so nothing makes the content durable before a rename. `MoveAside` uses `renameat2` with RENAME_NOREPLACE to move the old target to a ".backup" name. Until the temporary file is renamed over it, the target path is empty. I want to keep a `fileio::NewFile` in a `std::optional` in place of the fd. Its `Finish` flushes and closes, `SetMode` takes over from `fchmod`, and exclusive creation still shows up as `std::errc::file_exists`, which lets the retry loop stay. I map every `system_error` to `CannotWrite` on the target. If `SetMode` fails, I reset the file and unlink the partial file through the backend.

In place of the move, I rename the function to `KeepAside` and give the old file a second name with `Link`. The target then stays present until the rename replaces it. If the link fails with EEXIST, I try another random name. If it fails some other way, probably because the file system refuses links, I fall back to `RenameNoReplace`. That fallback depends on the backend leaving errno set, which I need to check. `Place` and its rollback must be changed to match, because after the change the backup is a link and not a moved file. Tests should check that both names exist after `KeepAside`, that a backend refusing links moves the file instead, and that a `Finish` error comes out as an `EInstallError` naming the target.